Starting the picker on X11 makes a MIT-SHM round trip to the server before anything needs it, and the screen reader does the same. A short run that never grabs a large area still pays that cost. The MIT-SHM question should wait until a read is large enough to use it. Separately, a zero or negative screen size should not leave the reader with an empty or invalid area.

Right now the X11Screen constructor calls ShmUsable(display) and stores the answer in a plain bool shm_. The Presenter does the same in its initialiser list. So every start-up queries the server even when no read or put ever reaches kShmMinPixels. I am turning shm_ into a std::optional<bool> and adding a private ShmWorks() that fills it the first time it is asked and returns the cached answer after that. In Read, I put ShmWorks() after the cheap true_color_ and kShmMinPixels checks. Because the condition short-circuits, small reads and non-true-colour visuals never cause the query. The Presenter gets the same lazy helper. Its own first-image handling and the way it sets shm_ to false when an attach fails both still need a look alongside this.

I am also clamping SetSize to at least 1 on each side. A DPI outside any real monitor's range can push odd sizes through, and Read already bounds the area by width_ and height_. A test should pin three things: a small read never calls ShmUsable, the first large read calls it exactly once, and SetSize(0, -5) gives a 1×1 screen.